LoadLinkSignals quietly gives up when the project's signal table file is missing, cannot be opened, or is for the wrong protocol or version. The reader used to raise its own message box there. It no longer does that, so the caller never learns the load failed. The caller needs that failure handed back so it can show the message, while the link tables stay unchanged.

Today LoadLinkSignals returns void. It builds the set of active devices and returns early if that set is empty. It then calls ReadSignalTable, which returned a bool and opened the platform message box itself when it failed. ReadSignalTable is now changing to return std::optional<Fault> built from the text key and the message, and it no longer shows anything. With that change, LoadLinkSignals's plain `return` on failure would drop the fault, and the user would never see "X67", "X30", "X28" or "X45". So LoadLinkSignals should return std::optional<Fault> too and pass the reader's fault through unchanged. It should return std::nullopt when there are no active devices and after the tables are filled.

I am not showing the message here through ctx, because every caller of the read path is moving to take a fault and show it itself. The header comment needs to say that a fault means the tables were left as they were. Each caller of LoadLinkSignals probably still needs a look to see that it shows the returned fault. A test should check three things: a missing .DAT file returns a fault with key "X67" and adds nothing to ctx.linkTables, having no active devices returns nullopt, and a good table returns nullopt with the tables filled.